Opening and closing a menu (for example the camp menu) builds a fresh animator for every window it shows: list boxes, their pages, captions and description windows. These animators stay in the scene, so a menu opened and closed many times, or used to swap characters and equip items over and over, keeps growing the scene's animator count without bound. We want menus to reuse windows that have already closed and left. A menu used repeatedly should then settle at the most windows it ever showed at once, while every opening still shows the right content.

Today `Animator::create` allocates an animator into the scene, binds its update task with `curry(&Animator::update, a)`, reserves scene tasks, and then sets parent, input, the motion setter and the start animation. It builds the renderer and the packed updaters and checks the timer for the start animation. There is no way to give an existing animator a new life. So the list box code can only ever create new windows, and the registry grows with every menu opening.

My plan is to move the field setup in `create` into a private `build(input, parent, startName, rendererFactory, updaterFactories)` that works on `this`, and add a public `remake` with the same arguments. `remake` resets the record by `std::destroy_at(this)` followed by `std::construct_at(this)`, so every field returns to its default, the same as a freshly made animator. It carries the scene pointer and the already-bound `updateTask_` across the reset and then calls `build`. The task is bound to `this`, and the object's address does not change, so keeping the task avoids binding it again. Resetting field by field instead would be fragile as members are added. Remaking an animator that something still runs would be wrong, so `remake` throws `std::logic_error` when `useCount > 0`. Callers (the listbox shelf) must check that a window has left and must detach any children whose `parent` points at it.

Edge cases: `build` can throw `NoSuchAnimation` after the reset. The animator is then left in a partly built state, the same as `create` today. A test should open and close the camp menu many times, with swaps and equips that turn pages, and check that the scene's animator count, less the fighters the fixture rebuilds, stops growing after the first rounds while the main menu still shows its three rows.